The screenshot run only captures the first five tabs (monitoring, parameters, history, datalog, communication). The newer trend tab never gets a screenshot in either language, so its documentation images are missing. Screenshots should also cover the trend tab.

Today startIfAsked builds a screenshot sequence. It waits for a settle delay taken from PACKSCOPE_SCREENSHOT_SETTLE_MS, or 5000 ms if that is unset. Then, for each language index (1, then 0), it steps through the tabs. The loop stops at tabs->count() or at a hard-coded 5, whichever comes first, and the names array has exactly those five entries. A sixth tab is therefore never visited. The array is probably also what supplies the file names, so a higher literal bound alone would read past its end.

I'll append "trend" to names and take the loop bound from the array's size with sizeof, not from a new literal. That way the array and the bound can't drift apart again when the next tab appears. I'm keeping the tabs->count() guard so a build with fewer tabs still stops safely. One thing I need to check is whether the trend tab really sits at index 5 in the tab widget, because the names are matched to tabs by position. A test should confirm that each language produces six screenshots, and that the last one shows the trend tab.